When a printer settings file (.fpi) has a first line that is not a number, for example because the file is damaged or was written by another program, the text export's printer dialog currently shows the runtime's English "'abc' is not a valid integer value". It should instead refuse the file in Russian and name the file, the same way it refuses an unknown printer type. The selected printer type must stay unchanged.

Today TfrxTXTExport::LoadPrinterInit collects the file's lines and reads the type with rtl::StrToInt on the first line, or on an empty string when there are no lines. When that line is not an integer, StrToInt throws its own English message, and the dialog passes that text straight to the user. The next check, for an index outside PrinterTypesCount, already throws a Russian message built from "Файл " plus the file name, so only the parse step is out of line. I'll switch to rtl::TryStrToInt, start type at 0, and on failure throw an rtl::Exception in the same style, saying the first line must be the printer type's number. I prefer this to catching StrToInt's exception and rewording it, because it keeps a single path and leaves the runtime's text out of it. The throw happens before any state changes, so SelectedPrinterType stays as it was. The header comment should describe both refusals.

The test should cover "abc", an empty file, and a first line "x1" followed by "True". For each one it should expect a throw whose message contains "p.fpi", does not contain "valid", and holds at least one Cyrillic byte (≥0xC0 in the code page), and it should check that SelectedPrinterType is still 0. Checking the bytes this way avoids pinning the exact wording.